The Zar4x4Matrix header still wraps its long declarations at a narrower width than the project's current formatting style. That makes it inconsistent with the rest of the math and geometry code, and it will likely get flagged or rewritten by the formatter on the next unrelated edit. The axis constructors and SetComponents overloads should be reflowed to the current style, with no change in meaning, so later diffs stay focused on real changes.

The declarations of the two axis-based constructors and the two SetComponents overloads break after the second parameter. The third axis or column vector lands on the continuation line with the translation or origin. That layout only makes sense under a tighter line limit than the one the project probably uses now. Under the wider limit, all three axis or column parameters fit on the first line. Only the translation or origin moves to the continuation line, aligned under the opening parenthesis. I'm not changing anything else here. The comments about columns of L and the translation factor, the parameter names, the overload set and the order all stay the same.

I'll run the project's formatter rather than hand-edit this one header. The matching definitions in the implementation file need the same reflow, so they keep mirroring the declarations. So do the short one-line bodies such as GetTranslation and the ZarFatalError call in CheckIndices. The vector and point operators, the call site in GeosigRecognitionRender::GetCuboidPosition and the GeosigOctree declarations are also wrapped for the old width. Doing it all in one pass avoids a string of mixed-style files. Since only whitespace and line breaks move, the check is that the build still succeeds and the existing tests pass unchanged. A formatter check run over these files should then report nothing left to fix.